The channel tuner treats every datagram on a channel as part of one stream. If a second station starts broadcasting on the same channel, its packets mix into the copy, and a close or restart packet from any sender ends or restarts our output. The tool also reports success whenever it stops at an end or close packet, even when blocks were lost or the broadcast closed early. I want the tuner to keep to a single sender and to report lost, duplicate and foreign datagrams. Its exit status should say whether the copy is whole, so scripts can rely on it.

Today ChannelTuner returns kExitDone at the end packet and also when CloseReceived fires, printing only "the broadcast was closed". The silence timeout returns kExitFailure, the same status as being unable to listen or write. None of these paths checks whether anything went missing. The admission side accepts a stream once any stream-start packet arrives and does not track who sent it. That is why a foreign sender can inject blocks, close our stream, or restart it. The fix belongs mostly in the admission layer. Handle needs the source address, it should lock onto the sender of the stream-start it synchronises on, and it should count lost, duplicate, late, implausible and foreign datagrams. When a second sender shows up, it should raise a SenderConflict event.

In the tuner, I add a conflict_ flag and the SenderConflict override, and a new exit status, kExitDamaged, set to 3. It covers blocks lost, a close before the end, and silence before the end. kExitFailure stays reserved for being unable to listen or write. A single Finish(reached_end) reads the admission counters, prints them with the bytes written, and returns kExitDone only when the end was reached and nothing was lost. The end packet, the close packet and the silence timeout all go through it. A conflict is reported on stderr but does not stop reception, because we simply keep receiving from the first sender. WriteBlock now returns an optional status instead of a bool. That lets it poll the output together with the signal fd, so a pipe nobody reads cannot keep Ctrl-C waiting.

Every ReceptionEvents implementer has to gain the SenderConflict override, and that includes the benchmark's IgnoredEvents. The benchmark also needs increasing block indices and a sender address, or the new duplicate check would drop its repeated packets. Tests should pin down the following:
- A close or restart from a foreign sender is ignored.
- A gap in the block indices yields kExitDamaged.
- A clean stream yields kExitDone.
- An early close or a silence timeout also yields kExitDamaged.